Creating a contact means passing a long run of positional arguments: several u16string fields in a row (group name, login, nickname, note, email, phone) and then a cluster of bools. This applies to the contact constructor and to the store's add, add-new and add-new-local calls. Call sites are unreadable, and swapping two strings or two bools compiles silently and quietly corrupts a contact. The fields should be named at the call site, and omitted fields should get sensible defaults. Callers that only care about a login or an id should not have to spell out empty strings and falses.

Today CContact's constructor takes the account plus localID, srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer, all positional. CContacts::AddContact repeats that list and adds save and redraw. AddNewContact drops localID, and AddNewLocalContact also drops srvID, groupID and onServer. The tests show the cost. A stranger contact is built as `99, 1, 0, u"", u"x", u"", u"", u"", u"", false, false`, and nobody can tell which empty string is the nickname or which false is onServer. Six adjacent strings and trailing bools are exactly where a transposition hides.

I'll gather the descriptive part into a plain aggregate, ContactFields, with default member initialisers: zero ids, empty strings, both flags false. Callers then use designated initialisers and name only what matters. I keep save and redraw as separate parameters. They describe the operation, not the contact, and they are what the constructor doesn't need. I considered a builder or named setters on CContact, but an aggregate is lighter. It also keeps the constructor the single place that applies the "not on server means GroupID 0" rule. Designated initialisers must follow declaration order, so I fix the member order to match the old parameter order. That keeps the conversion of each call site mechanical.

For the derived adders I take ContactFields by value. AddNewContact then overwrites fields.localID with NewLocalID(). AddNewLocalContact sets srvID from NewSrvID(), returns null if that yields 0, and then forces groupID to 0 and onServer to false. So whatever a caller puts in those slots is ignored, as before, when the values simply weren't parameters. I'll state that in the header comment ("not on the server"). AddContact itself only reads, so it takes a const reference. Both ctor and store must still throw CError on a null account.

Every caller has to move over. That means CAccount::dbLoadContacts_Grouped, which fills all eleven fields from the row, and the test helper. The helper's srvID was `100 + static_cast<uint16_t>(localID)`. Inside a braced initialiser that int result would be narrowing, so I cast the whole sum instead. Other call sites in the protocol code probably exist and need a look too. `<utility>` is included in the implementation alongside the change.

The tests should keep their current assertions and only change how contacts are built. Several things must still hold. A stranger CContact that the store doesn't know is not deleted and causes no database changes. Fifty local contacts get unique LocalIDs and SrvIDs and no group. AddNewContact with an unwritable row returns null and leaves no contact behind. A null account throws CError from both the constructor and AddNewLocalContact, with the list staying empty. Passing only .groupName and .login in the local case also checks that the defaults give the expected empty note, email and phone and awaitingAuth false.